The LogThreads test that changes the logging level, folder and code page while writer threads run does not ensure the writers actually log under each setting. It only sleeps briefly between changes, so on a slow or busy machine a setting can come and go with no write at all. That weakens the test's coverage and gives different results from run to run. Each setting should be exercised by real writes, whatever the machine's speed.

The test WritersWhileLevelAndFolderChange starts four writer threads that loop on the log calls until stop is set. The main thread steps through rounds that change the level, sometimes switch the folder between a and b, and reload the CP500 or CP037 table, then sleeps 2 ms. Nothing ties that sleep to the writers' progress, so under load a round can pass with no writer looping at all. I want progress rather than time to pace each round. I add a shared atomic counter, written, that each writer bumps after a full pass of its calls. Each round then notes the count and waits until at least four more passes have completed. Four matches the thread count, but it does not promise that each thread ran once; it only promises that some writes happened under the setting, and that is the point.

I use WaitFor with a long bound, 60 seconds, like the other tests that now wait on conditions instead of sleeping. The bound only catches a hang, so it can be generous. If the writers stalled, the wait would end at the bound and the test would go on. The capture of written has to be added to the writer lambda.